The web build's GL compatibility layer still carries glRasterPos2f and glDrawPixels, with a backend that uploads the image to a texture and blits it through a framebuffer of its own. On the page, the painted-streaks frame is no longer written back that way, because it goes over the frame as a layer instead. The pixel-copy path is probably dead weight: extra entry points, GL objects and ES function loading that nothing on the page needs. It should go, and the layer should keep only what the page really uses.

Today the context in the emulation layer keeps rasterX and rasterY. glRasterPos2f multiplies the point by projection times modelview, divides by w, maps the result into the viewport and rounds it to whole pixels. glDrawPixels accepts only GL_RGBA with GL_UNSIGNED_BYTE and hands the image to webgl::backend::drawPixels. That backend function lazily creates pixelTexture and pixelFramebuffer and uploads with TexImage2D or TexSubImage2D depending on the size. It then does a BlitFramebuffer to the raster position and rebinds boundTexture. The only caller I know of is PaintedStreaks::writeBack, which sets identity matrices, puts the raster position at the lower-left corner and draws the frame.

On the page the streaks now reach the screen through drawLayer, so writeBack only has to exist natively. I'll move the #endif in the streaks source so writeBack sits inside the same guard as paint, and note in the header that it is native only. Once the web build never compiles writeBack, the web layer loses its only caller. I'll remove rasterX/rasterY, both GL entry points, backend::drawPixels and its declaration, and the pixel texture and framebuffer fields. I'll also drop BindFramebuffer, BlitFramebuffer, FramebufferTexture2D and GenFramebuffers from WEBGL_ES_FUNCTIONS, since only drawPixels loaded them. TexSubImage2D stays, and I'll rewrite the comments that still point at glDrawPixels so they no longer do.

I still need to search for any other glDrawPixels or glRasterPos2f user in web code, because a leftover one would now fail to link. A test should pin down that the web build links without these symbols, and that the page's streak output, drawn through the layer, matches the native output pixel for pixel.